The paint manager's theme factory knows every concrete theme itself. Asking for a theme number builds the Office, Office 2003, Native XP, Whidbey, Office 2007, Ribbon or Visual Studio 2008 theme directly, so the command-bar layer cannot be linked without all of them. Themes living above the command bars should instead be able to supply themselves for their own number. Any number nobody has supplied, including unknown ones, should fall back to the Default theme and still report the number asked for. A supplier should also be removable. This keeps the base layer independent of the themes built on it.

Today CZMRPaintManager::CreateTheme, and SetTheme through it, turn a theme number into a concrete object with a fixed mapping. Number 1 gives an Office theme, 4 Whidbey, 7 Visual Studio 2008, and so on. Anything unrecognised, such as 9 or -1, gets the Default theme. Every object keeps the number it was asked for in m_nTheme and starts with a reference count of 1. That mapping is the problem. The factory has to include every theme class, so the paint manager depends on code that logically sits above the command bars.

I want to turn this around. The factory will hold a table of creation functions, one per theme number, which theme code fills in through a static registration call. The call takes a number and a function pointer. A null pointer takes the entry back. CreateTheme looks up the number. If a maker is there, it builds the theme with it. If not, it builds the Default theme. Either way it stamps the requested number on the result. I prefer this to keeping the switch and stubbing out missing classes with preprocessor guards. A table lets each theme library bring itself in simply by being linked and registering, and the base layer never names the derived themes.

Some numbers must refuse a maker. The Default theme's own number has to stay the Default theme. If it could be overridden, the fallback would be the thing replaced, and the fallback would stop meaning anything. The custom theme number also takes no maker, because that slot is for an object handed in from outside, not built by number. Numbers outside the factory's range, like 9 and -1, probably fall outside the table's bounds. Registering them must be ignored rather than writing out of range. Lookups on them just fall back to Default.

The existing test has to change, because the command-bar tests no longer link any theme above the command bars. Without makers, numbers 0, 1, 5, 6, 7, 9 and -1 should all come out as zmrThemeDefault from CreateTheme. Each should keep its own m_nTheme and have a reference count of 1, and be released afterwards. Then I register a test maker that returns a CTestTheme for the Default number, the custom number, 9, -1 and Whidbey. Only the Whidbey entry should take. Through SetTheme and GetCurrent, Whidbey should report the test kind, 99, while still reporting number zmrThemeWhidbey. The Default number, the custom number, 9, -1 and the never-registered Office number should all report the Default kind, each with its own number.

Last, registering null for Whidbey should remove the maker. After that CreateTheme for Whidbey gives the Default kind again. This also leaves the table clean for later tests, which matters since the table is static state that outlives a single test. The fixture may need to reset it as well. That still needs a look.

Beyond this file, each theme implementation needs to register its maker somewhere it is sure to run, probably at the application or library level. The old switch in CreateTheme goes away. The checks on SetCustomTheme and on GetCurrent starting as null no longer fit this test's subject. I should make sure they are still covered in another test rather than lost.